The test helper that runs the database tool's check-templates command on a file is bulkier than it needs to be: it hand-rolls a pipe read loop and early exits. I'd like it reduced to a short helper that still returns the exit code and the combined stdout and stderr. The output should also be kept in a file next to the checked file, so a failing case can be inspected afterwards.

Today CheckTemplates builds a shell command with "2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks into ran.out, then takes the status from pclose through WIFEXITED/WEXITSTATUS. If popen fails, it returns a default Ran. That is a lot of machinery for a test that only needs the exit code and the text. Instead, I'll have the shell redirect both streams into a file beside the input path and run the command with std::system. Then I read the whole file back through std::ifstream's rdbuf into an ostringstream. The status is decoded as before. That drops the buffer, the loop and the null-pipe branch, and leaves the output on disk next to the template for debugging.

The path stays single-quoted as before, and the output file is quoted the same way. Because the shell now writes that file, a tool that cannot be started should still leave the shell's error text in it. If the file cannot be opened, reading it back probably just gives an empty string rather than throwing. The brace return relies on Ran's member order being status, then out, which its declaration needs to confirm. The includes change to match: array and cstdio go, and cstdlib, fstream and sstream come in, while sys/wait.h stays for the status macros. The existing tests that call CheckTemplates should keep asserting on both the exit code and messages that appear in the combined output, and they pin down that stderr is still captured.